Slides are drawn at whatever time each draw container reads from a clock shared between the engine and the loader thread. Nothing ties one draw pass to one moment, so the top slide and the transition can be evaluated at slightly different times. A pass also cannot carry anything beyond a bare millisecond, such as the music's position or which frame is being drawn. I want each draw, including the empty screen and the headless draw and slide commands, to hand every slide one explicit frame time, so a whole pass is evaluated consistently.

Today the engine writes the play time into `loader_->Timing()` in several places: opening while paused, finishing an async open, every `MainLoop` pass, stopping at a barrier, and `CheckEnd`. The containers made by the slide producer hold a `TRef<TTiming>`. The composition root calls `ClockTime()` on them during `Prepare(list, nullptr)` and passes a plain double down to `SetSlideTime`. So every container looks the time up again on its own through a relaxed atomic. If the clock moves partway through a pass, two layers of the same picture can disagree. And because the value is only a double, there is no room to tell a slide which frame it belongs to or where the music is.

I want the time to be a value the draw pass receives, not state it fetches. `TRootItem::Prepare` gets a `TFrameTime` argument, and `SetSlideTime` takes that whole struct, which the slide's `Evaluate` also receives. `ClockTime()` goes away from the container interface, and with it the producer's `SetTiming`/`Timing` and the `TTiming` class in that header. One option is to keep `ClockTime()` and just snapshot it once in the root. But that still leaves containers holding a clock that nothing needs, and it still gives no path for the music frame or the frame counter. Passing the frame down whole solves both.

In the engine I route every time write through a small `SetTarget(t)`. It records `shownTime_` and still feeds the loader's timing, because the loader thread uses that timing and `PrepareContainer` still reads it to preload a slide at its first-frame levels. That call now wraps the clamped value in a `TFrameTime`. `Draw` builds the frame from `shownTime_`, the music's frame when there is music (otherwise none), and `framesDrawn_`, and hands it to `Prepare`. I still need to check where `framesDrawn_` is kept up to date. `DrawEmpty` passes a frame with only the shown time.

Some edge cases need care. `CheckEnd` sets the target to one millisecond before the duration when the duration is at least 1, so the next pass's first slide does not appear. `shownTime_` has to carry that same value, or the final frame would show the wrap. `OpenInt` used to call `loader_->Timing()` with no null check, while the other call sites guarded it. `SetTarget` guards it in one place and records `shownTime_` even without a loader. The `changed` test in `Draw` still compares `currentTime_` against `lastDrawnTime_`, so redraw decisions do not change.

Other code changes too. The headless tool's `TSceneContainer` drops `ClockTime()` and takes the new `SetSlideTime` signature. `DrawHeadless` gains a frame parameter it forwards to `Prepare`. `RunDraw` passes an empty frame, and `RunSlide` stops building a timing object and passes `TFrameTime{container->times.start + at}` directly. The test containers lose `ClockTime()` and pass the time through `Prepare` instead.

The tests should pin down the following. In layer selection, the transition time still comes out as the clock minus the next slide's start, and the incoming slide's time still equals the clock minus 50. A frame index given to `Prepare` (say 7) must reach the container unchanged, which proves the frame is handed down whole and not rebuilt from the millisecond. The clamping test should still give a slide time of 2000 for a frame at 5000 with an end-with-next of 3000 and a loop offset of 1000. An empty root must still refuse to prepare.